When a spin edit uses a base other than 10, it still writes its integer and float texts in decimal, but it reads them back in its own base. Each commit therefore changes the value. For example, hex 26 shows as "26", which then reads back as 38. Texts should be written in the edit's base so the value and the text stay the same across repeated commits.

FormatValue builds the text for each number type. For ntInteger it calls IntToStr, and for ntFloat it calls FloatToStrF with ffGeneral, so both always produce decimal. The reading side uses Radix(), so whenever Radix() isn't 10 the round trip breaks and the value drifts on every LeaveEdit. The fix is to write integers with IntToStrRadix(…, Radix()). For floats, I use FloatToStrRadix only when Radix() differs from 10, so the base-10 path keeps its current FloatToStrF form, including Decimals(). ntFloatFixed and ntFloatNumber stay on FloatToStrF. Their fixed and grouped formats have no obvious radix form, and whether they should follow the base still needs a look.

A test should cycle a few cases, such as integer 26 in base 16 becoming "1A" and float 2.5 in base 2 becoming "10.1", plus a base-10 control. It should check the text right after SetValue, then leave the edit twice and confirm that both Value and Text are unchanged.